Pressing "Check for updates" while an automatic background check is already running makes the update line drop straight to a failure with a retry offer. It should instead wait for that running check and show its result. A real inability to check should still offer a retry.

In `Updater::checkForUpdates`, the state is set to checking unless a check is already under way (`alreadyChecking`). If `m_framework->checkForUpdates()` returns false while the state is still checking and the user was not already checking, the line becomes `AppUpdateState::failed()`. The comment lists "another cycle running" as one of the cases where the framework cannot start a check. So a press during a background cycle is reported as a failure, even though that cycle will soon have an answer. The fix belongs in the framework wrapper: when a cycle is already running, it should probably join that cycle and return true. Its end then drives the state as usual.

This Updater condition can stay as it is. A false return still means "cannot check" (for example, not started) and still leads to the retry offer. A second press during the user's own check is still covered by `alreadyChecking`. Here, only the comment needs to change, so it describes the joining.

A test should press during a background cycle and check that the state stays at checking until the cycle ends, then takes that cycle's result. With a framework that is not started, the state should become failed.